When a screen reader or other assistive technology is running, typing and moving the caret in a long program becomes slow. The editor then hands accessibility over to the editing component's own text object. That object recomputes the caret's character offset from the start of the text on every caret move and every paint. When no assistive technology is running, the editor exposes only a bare widget with no text behind it. I want every editor to be a proper editable text for assistive technologies. It should answer their questions when asked and report caret and selection changes, and a keystroke should cost about the same whether accessibility is on or off.

Today the constructor installs a factory, QuietEditorAccessible, the first time an editor is built. It does this once, through a static lambda. When QAccessible::isActive() is false and the class name is CodeEditor's, the factory returns a plain QAccessibleWidget with the EditableText role. Otherwise it returns nullptr, so QScintilla's own accessible object takes over. The constructor also calls CharacterCountFromIndex() only to link in the override that answers the component's counts from the start of the text using its line character index.

The cost comes from QScintilla's object. It converts the caret's byte position into a character offset by stepping through the text from the start. It does this on every caret move and paint, and once a user turns on a screen reader, that walk dominates each keystroke. The quiet fallback avoids the walk only by offering no text at all. The choice is also made when the interface is created, so an editor's object made before accessibility came on probably stays the bare widget.

I will make the editor's accessible object always our own. The constructor will install EditorAccessibleFactory, which lives in its own file and answers for the editor's class before Qt reaches the component's factory. It converts between positions and offsets with CharactersBefore and PositionOfCharacter, which read the line character index. Keeping the split between a quiet object and QScintilla's object would leave the slow path exactly where it hurts. Dropping QScintilla's object also drops the caret and selection notifications it sent. So CheckSelection has to report them itself, and only while QAccessible::isActive(). The call goes before the early return on an unchanged anchor and caret. A replacement before the caret shifts its character offset while its byte position stays the same, so I compare the offset against a new member, accessibleCaret_, which starts at -1.

Some cases need care. I send a selection event only when the anchor or caret actually moved and either the new or the previous selection is non-empty. A plain caret move between empty selections gets no selection event. I compute the anchor's offset separately only when it differs from the caret, and I order the event's bounds with min and max. The report runs before lastAnchor_ and lastCaret_ are updated, so it sees the previous values. Text insertion and deletion events should still come from QScintilla, but that needs a look.

Alongside this, the header needs the new member, the private method and a friend for detail::EditorAccessible. The shared detail header swaps CharacterCountFromIndex for the conversion helpers and a CountsAnsweredFromIndex counter. The character-count file gets refactored so the index lookup can be shared, and the QAccessibleWidget include goes. Tests should pin down the following:
- With accessibility active, cursor events carry code-point offsets when there are multi-byte characters before the caret.
- A replacement before the caret produces a fresh cursor event.
- Collapsed-to-collapsed moves produce no selection event.
- Counts from the start on long texts are answered from the index.
- Nothing is reported while accessibility is inactive.